When two queue-sending services start at nearly the same moment, one of them can refuse to start and claim that another service already holds the queue or a session, when no real conflict exists. For example, two services with different FiltrarID values, or a whole-queue service and a service that checks for it, can trip over each other during startup. Starting services side by side must not produce false "Outro serviço já…" errors. Real conflicts, such as a whole-queue service alongside a session service, must still be refused. The in-use check must keep answering immediately.

Today, `titular` finds out whether someone holds a lock file by trying to take it with `tryLock(0)`. If it gets the lock, it releases it at once and reports nobody. `adquirirArquivo` takes the service's own file with `tryLock(0)` as well. A service with an empty `sessao_` glances at every session file. A service with a session glances at the whole-queue file from `arquivoTrava(config)`. That glance is a real lock held for a moment. So two services starting together can each see the other's momentary glance as a lasting holder. Two session services with different sessions both glance at the whole-queue file, and the one that loses the race throws "Outro serviço já envia toda a fila". A whole-queue service taking its own file can also collide with a session service's glance at that same file.

The real holders keep their files for the life of the process, and stale time is 0, so they never release. A glance releases almost at once. Waiting a short while tells the two apart. I'll add a constant `kEsperaInicioMs` of 500 ms and give `titular` a wait parameter. The starting paths in `adquirirArquivo`, both the own-file `tryLock` and the two cross checks, pass the constant.

I am not replacing the lock glance with a read of the lock file's metadata. QLockFile's own `tryLock` already handles a holder that is gone, and a read-only probe could not tell a live holder from a stale file as reliably. The cost is that a service facing a real holder now waits up to 500 ms before it gives up, at the first held file it meets. That is acceptable at startup. `emUso` is probably used for quick status queries rather than for starting, so it keeps a wait of 0 and stays instant. Its own glance can still briefly block a starting service, but the starting service now waits past it. The error paths stay the same: a failure other than `LockFailedError` still throws the creation error.

Tests should start two session services with different IDs concurrently and expect both to succeed. They should also check that a whole-queue service and a session service on the same folder still conflict. A third case should have a glance held for less than 500 ms, with the starting service acquiring its lock afterwards.